Ctrl-C has no effect while the extension runs long native loops. Building the `data` levels list of a Tree is one such case. So are tokenizing and converting big inputs. In each, Python's KeyboardInterrupt only shows up once the whole loop has finished. These loops should stop soon after the user interrupts, so big inputs can be abandoned.

Right now tree_get_data allocates a list sized to t.data, then fills it one level at a time by calling node_list for each level. It never lets Python deliver a pending signal. node_list, which is being reworked elsewhere, will poll inside its own loop. That covers trees with a few big levels. It does nothing for a tree made of very many small levels, because the outer loop over levels then does most of the work with no poll. So I'll create an InterruptCheck in this getter and step it once per level. I could push the check down into the callee instead, but then each level's count stays local to that level and never adds up across levels.

I only need to include core/interrupt.hpp here. Once step signals an interrupt, the partially filled levels list still has to be released cleanly by PyRef. I should confirm how step reports the interrupt and that it unwinds through with_tree. A test should interrupt data access on a tree with many one-node levels and expect KeyboardInterrupt.